The fuzz harness decodes a point set and a time series from the input and drives the hull, centroid and series code with them. It never reaches the new IUCN area counting, though: the area of occupancy counted on grid cells, now also reported per year in the range tables. So arbitrary coordinates (NaN, infinities, subnormals) and odd cell sizes never pass through it. The harness should cover the cell counting and the area of occupancy with the same inputs, and check that their results stay consistent.

Today the harness reads a smoothing factor and a run of points, checks the convex hull through CheckHull, and then runs CheckSeries. The cell-based counting in TIucnAreas, meaning CellCounts over the cell origins and Aoo, is called from the years table with a configured cell side. Nothing fuzzes it. Extreme coordinates are exactly the ones most likely to go wrong when they are mapped to grid cells.

I do not want to change the input format. So I will reuse the bits of the smoothing factor `alpha` as the cell side. Its absolute value is used when it is finite and above 0, and 2.0 otherwise, matching the default `aoo_cell_km`. That keeps the precondition of a finite positive side. Existing corpus entries stay valid, and the fuzzer can still explore tiny, huge and subnormal sides.

The new CheckIucnAreas will state the contract as I understand it. Either every origin's count is NaN, which happens when some coordinate has no cell, or none is. When the counts are numbers, each one is 0 for an empty point set and lies between 1 and the number of points otherwise. Aoo must be NaN exactly when the counts are NaN or there are no points. I am inferring the all-or-nothing NaN behaviour from how I mean CellCounts to handle a coordinate without a cell, so the check pins that down. The harness needs the cmath header for isnan, fabs and isfinite. It runs after CheckHull and before CheckSeries, and the hull checks stay as they are.